The CRC-32 that protects boot datagrams is getting a faster path that uses the processor's carry-less multiplication where it exists. Today nothing checks that this path gives the same results as the plain table method for every length, alignment and running CRC carried in. Any mismatch would silently corrupt datagram checks, so the two need to be shown to agree.

Crc32 continues a running CRC over more bytes, and the existing test only checks known values and continuation. With a hardware folding path behind Crc32, the risky cases are the ones that known-value tests miss: lengths just under and just over the folding threshold, tails that are not a multiple of the block size, unaligned starts, and a nonzero starting crc. I want a reference that always uses the tables, so I expose Crc32_Table next to Crc32 in the header with the same signature and default crc, and compare against it.

The test fills 1200 bytes from a seeded std::mt19937 so that failures reproduce. It walks offsets 0 to 15 in steps of 3, and lengths one at a time up to 200, then in strides of 37 up to the buffer's end. At each point it checks both crc 0 and 0x12345678. ASSERT stops the run at the first mismatch, and the message gives the length, and for crc 0 also the offset. A separate 4096-byte run of 0xFF bytes covers long uniform input through the string_view overload.